The Wine-on-Linux replaced-file tests keep their own private table of Linux call numbers (mknodat, renameat, symlinkat, read) and their own copies of open flags and the pipe file type. The table only distinguishes x86_64 from "everything else", and nothing ties it to the numbers the rest of the code uses, so it can silently drift or be wrong on another architecture. These tests should draw call numbers and flag values from one shared place, so a pipe, link or move made by a test uses the same numbers as the code under test.

Right now the test file declares a TestLinuxCalls struct with mknodat, renameat, symlinkat and read, and fills it in with one of two hard-coded sets chosen by whether __x86_64__ is defined. Next to it sit pipeType (S_IFIFO), readOnly, readNow, writeOnly and interrupted, plus a small pointer helper that turns a string into an intptr_t. The tests then pass those numbers to system_calls::linuxItself to make FIFOs, rename things out from under the walk, plant symlinks and drain pipes. openta itself already comes from platform::linuxCalls, so the file mixes two sources for call numbers.

The weakness is the #else branch: every target that is not x86_64 gets one fixed set of numbers. A second copy of numbers the product already has to know is also a second place to fix when a port is added. The flags have the same problem in smaller form; O_NONBLOCK and S_IFIFO are written out here as bare octal literals.

I want the tests to use a shared table of call numbers, which I'll refer to as makingCalls, and shared flag constants under linux_flags, with readOnly, notWaiting for the non-blocking open, and pipe for the FIFO type. Those probably belong in a test-support or platform header next to the existing linuxCalls, so that the per-architecture selection lives once. I am dropping the local pointer helper too, so I need to check that an equivalent is reachable from this file, otherwise every call site breaks. I am not folding these into platform::linuxCalls directly: mknodat, symlinkat and a raw read are things only a test needs in order to do what no Windows program would, and the production table should not grow just for them.

writeOnly and interrupted stay local, since nothing else needs them yet. The shared constants are the ones the test builds FIFOs and non-blocking opens with. In openToRead I compute the flag as an int first and pass it into the brace list. Widening int to intptr_t there is not narrowing, so the initializer list still compiles. The name readOnly on its own would also have read oddly next to readOnlyRefusal later in the same file, and the shared, namespaced name avoids that.

Every use has to move over together: the readAll loop over read, the moved and symlink helpers, makePipe's mknodat plus renameat pair, the final mknodat with mode 0444, and the folder-move and draft-rename lambdas in the draft test. If any one keeps the old table, the build fails, which is what I want, because it shows nothing still depends on the local copy. The open-to-read behaviour must stay the same: waiting for a writer uses the plain read-only open, and otherwise the non-blocking one, so a reader opens on a FIFO with no writer present.

For verification, the existing tests are the check. The pipe test depends on mknodat really making a FIFO and on the non-blocking open succeeding, the symlink case depends on symlinkat's argument order, and the folder test depends on renameat moving the folder. If the shared numbers or flags were off, these would fail or hang rather than pass quietly. A compile-time check that the shared flag values equal the usual S_IFIFO and O_NONBLOCK octal values would also help catch a bad edit.